The sealing tests build their two vault keys by hand from short arrays whose other bytes are all zero. Other tests already fill keys with a counting pattern. These keys should come from the same shared test support, so every byte is set and the keys are built the same way across tests.

Right now KEY and OTHER_KEY are each a VaultKey built from a std::array of KEY_LEN bytes with only {1, 2, 3} or {3, 2, 1} given. Everything after the third byte is zero, so the two keys share most of their bytes. The test support header already has counting_key, which fills a Key32 with first, first+1, and so on. I add a counting_vault_key beside it. It builds a VaultKey from that Key32 through a span of KEY_LEN bytes, so any test can get a full, distinct vault key in one call. I keep the support include list in step by adding span.

In this file I replace both constants with counting_vault_key(0x01) and counting_vault_key(0x03). Because the starting bytes differ by two, the keys differ at every position, not just the first three. I no longer need the array include, and I add the fixed_bytes support header. The entry helper and the tests keep using KEY and OTHER_KEY as before. The existing cases should still show that sealing under one key and opening under the other fails, and this is probably worth checking once the keys change.